Passing the separator style (BTNS_SEP) to ToolbarTextButton today creates an odd empty text button with no images instead of a separator. It should add a real separator and return 1, as ToolbarSeparator does. Also, removing a toolbar button should stop deleting tooltip entries.

At present ToolbarTextButton forwards its flags unchanged to ToolbarImageButton with null images. A caller who sets BTNS_SEP, probably expecting Win32 semantics, gets an image-button path that was never meant for separators. The simplest fix is to check the bit at the top of ToolbarTextButton and hand off to ToolbarSeparator, which already returns 1 on success. The id and text are then ignored. I prefer this over teaching ToolbarImageButton about separators, because that function also deals with images and image lists. The header needs a note saying the flag adds a separator and returns 1.

In RemoveToolbarButton, the code takes the Menu lock and filters ToolbarTooltipList by button id. I am dropping that block and the promise in the header comment that the tooltip goes with the button. Matching on the id alone may hit records the caller did not mean to remove. I still need to check where tooltip records are cleaned up instead. A test should check that a BTNS_SEP call adds exactly one separator and returns 1, and that removing a button leaves the tooltip list as it was.